The compiler's specialization-constant bookkeeping uses the abbreviation "spec" in its member names: the defaults map, the lengths map, the id map and the default-mode flag. It also uses it in the registry key it builds for specialized array types. Nearby members and functions spell "specialization" out in full, so these names read inconsistently and are harder to search for. Rename them to the full word throughout the compiler. Behaviour and generated SPIR-V must stay exactly the same. This is a naming cleanup only.

Today the specialization support is split across several compiler sources. The header declares spec_defaults, spec_lengths, spec_default_mode and spec_ids next to functions already named add_specialized_array, add_specialization_value and uses_specialization. The abbreviated members are cleared in clear(), filled in add_specialization, add_workgroup_size and parse_declarators, read in evaluate_constant_name, and iterated in add_decorations to emit SpecId decorations. Half the vocabulary is spelled out and half is not. Grepping for "specialization" therefore misses exactly the state that matters most. I want one spelling everywhere.

This is a pure rename. I change each member declaration in the header and every use: the clear routine, the declarator parsing, constant-name evaluation, decoration emission, and this file's add_specialization, add_workgroup_size and parse_specialized_length. In add_decorations the loop variable is also called spec, so I rename it to something neutral like constant. Keeping the old abbreviation as the loop variable would keep the term alive in code I am cleaning up. In add_specialized_array, the registry key built from the element type and the size id currently reads "[spec_"; I change that text to "[specialized_" so it matches the function name. That key is internal to the type registry. It only needs to be unique and consistent between insert and lookup, and both happen in this one function. Still, I should grep for any other place that builds or parses the "[spec_" prefix before relying on that.

Since nothing semantic changes, the compiler itself catches any missed reference as an undeclared name. Only the string key could slip past it. Existing shader tests that use specialization constants to size arrays, the compute workgroup-size path, and derived constants should all produce byte-identical output. Those are what I want to pin down.